The jet library's types that describe a table to create are now named for what they are: a new table, with its new columns, new indexes and new index columns. The old "Spec" names are gone. This file still declares its sample tables with the old names, so it no longer compiles. It should use the current names and keep building the same extract and catalogue files.

In writeExtracts and writeSecondCatalogue, this file holds the sample tables as jet::TableSpec. It takes a vector from orvalineTables(std::min(orvalinePupils, 8)), a single table from lisebelTables(0).front(), and the full catalogue from lisebelTables(). The declarations of those sample functions now return std::vector<jet::NewTable>, and the library has dropped TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. The result is a compile failure, not a change in behaviour. The fix is to name jet::NewTable where this file spells the type out. I could write auto in these places, which would survive the next rename, but the rest of the code base is being renamed explicitly, and the explicit type shows readers that these are table descriptions passed to createDatabase. So I match it.

Nothing else here should change. The rows, the known pupil taken from orvaline[1].rows.back(), the indices picked from the catalogue, and the createDatabase call with Version::Jet3 all stay as they are. I will look through the rest of the file, and anything else that includes the sample header, for other uses of the old names, such as ColumnSpec in a helper. The existing tests that build these extracts and catalogues should produce the same bases. Building cleanly with no old names left is the real check.